Every progress box shown during a long command sequence (retrieving all settings, sending all settings, refreshing a data buffer) should look the same: the operation, "Please Wait....", the command being sent, and only a Cancel button. Today each workflow builds this box by hand, and they have already drifted apart. The send-all box does not clear the command line first, so it may show a command left over from an earlier box. All of them should stay consistent.

Right now BtnRefreshAllClick and BtnConfigAllClick in ConfigTransfer, and BufferRefreshClick in BufferCheck, each call OpenProgressBox and then repeat the same eight calls on the box. Those calls set the operation caption, set the Instruction caption to kPleaseWait, show the labels, hide OK and show Cancel. The copies differ only in caption, operation text and close callback, except that BtnConfigAllClick never sets the Command caption to an empty string. Whether OpenProgressBox resets captions on its own still needs a look, but probably it does not. In that case the send box can open showing the last command of a previous run until the first command is sent. The duplication is the real cause. Each new copy is a chance to miss a line.

I am moving the setup into TransmitterSession as OpenWorkingBox(caption, operation, onClosed). It calls OpenProgressBox and applies the full setup, including the empty Command caption, so the send box is fixed along the way. It returns the box so a caller can still change it. Callers still call ShowProgressBox themselves once their commands are queued. I considered adding flags for which labels to show, but every current caller wants the same layout, so that would only add parameters nobody uses. The session file needs to include WorkflowTexts for kPleaseWait. A test should open each of the three boxes, including the send box after an earlier retrieve, and check the captions and visibility: the Command label is empty and visible, OK is hidden, and Cancel is visible.